Small image conversions with imagehost take noticeably longer than the conversion itself. Much of that time goes into startup before any pixels are touched. Every run resolves the full path of each plug-in folder only to compare them, and it builds every option of every command even though a run only uses one command. I'd like startup trimmed so a quick convert or info starts quickly. Behaviour must not change: folders are still listed once each, the built-in folder is still recognised, and every command, its aliases and its help still parse and show as before.

The PluginShelf constructor runs on every invocation. It calls std::filesystem::weakly_canonical on the built-in folder and on each folder passed in. It uses the result for two things: skipping a folder already seen, and marking the entries from the built-in folder. Resolving a canonical path asks the filesystem about every component of the path. Deduplication doesn't need a path at all, only an identity. A single stat gives st_dev and st_ino, and that pair identifies a directory just as well. stat follows symlinks, so two spellings of the same folder, such as a trailing slash, a symlink or a relative path, still collapse into one, the same way canonical paths did. So I'll keep a vector of device/inode pairs, stat the built-in folder once up front, and mark a folder as built-in when its pair matches.

There is one behavioural edge case. weakly_canonical succeeded on a path that didn't exist, and listing it through the error_code overload simply produced nothing. Now the stat fails, and I return before recording anything. The same goes for a path that isn't a directory, which I reject with S_ISDIR. In both cases no plug-ins are added, as before. If the built-in folder doesn't exist, no stat result is available for it, so nothing can match. The builtInExists guard keeps a zero-initialised stat from matching by accident.

The second cost is CLI11 setup. Every run adds the positional and named options of options, info and convert, plus a --plugins option on each of the four commands, including formats. Setting up an option costs more than a small conversion's own work. A run can only select a command whose name appears in argv. So I'll add a command's options only when check_name matches one of the arguments. check_name also matches aliases, so "plugins" still counts as formats. When no command name appears at all, I set up every command. That keeps top-level usage and help complete. It also keeps error reporting the same as now, because with no command named the parser sees exactly the same setup as before.

I considered parsing twice, or setting up options lazily through a callback. Scanning argv by name is simpler, and it errs on the safe side. If a file happens to be called "info" while the command is convert, info's options are also set up. That is wasted work, but it does no harm, because the parser still picks the first subcommand it meets. The options themselves and their checks, ExistingFile and ExistingDirectory, stay exactly as they are now, just conditional. The app-level --plugins option stays unconditional.

The plug-in helpers that run right after this probably need the same treatment. Listing a folder with directory_iterator and reading the .extensions list with ifstream and path::replace_extension cost more than the work they do. FindPluginFiles and PluginExtensions should move to opendir/readdir and open/read. They must keep the sorted ".so" filter and the rule that the extension is only replaced after the last slash.

Tests should cover these cases. The same folder given twice under different spellings yields its plug-ins once. The built-in folder passed through --plugins with another spelling is still flagged built-in. A missing folder and a plain file are ignored. On the command-line side, each command parses its own options. The alias "plugins" works. "imagehost --help" still lists all four commands, and "imagehost convert --help" still shows convert's options. An argument that happens to equal another command's name does not break parsing.